When a copy run does not start, the summary it returns only says that it did not start. It does not say why. The caller cannot tell a refused upload-file path, where the user was already told, from files that could not be made or an earlier run that could not be taken up. The summary should carry that reason so callers and tests can act on it. The setting for carrying on an earlier run should also get a clearer name.

Right now the only field of CopyRunSummary that says whether the run started is started, a bool. CopyRun returns early with started false when the csv path is refused; that path shows a message and enables Command12. It also leaves started false when output.create or output.goOn fails, and later shows its own "下载没有开始" message with failedPath and failure. A caller that wants to react differently, for instance not repeat a message for the refused path, has nothing to go on. Adding a second bool would allow combinations that make no sense. A small enum with No, CsvPath and FilesNotMade names the reasons exactly and leaves started as it is, so existing callers keep working. The early-return branch sets CsvPath. After the output is made or taken up, I set No or FilesNotMade from started, so the two fields cannot disagree.

I'm also renaming goOn to resume in CopyRunSettings and in the RunOutput method, the doc comment, the test lambdas and the test names. Callers elsewhere, probably the main window, need the same rename. The tests should check No on a completed run, CsvPath for "refused.CSV", and FilesNotMade for the blocked upload file.